The link dialog works out whether the port is open by comparing the open/close button's caption text against "关闭串口". The status-bar text is derived the same way. So the open/closed state depends on a UI caption string, and any change to that caption would silently break it. The state should be held directly, and the caption should only display it.

Today TLinkSetForm::IsPortOpen reads ui->CommButton->text() and compares it with kCaptionPortOpen. StatusText passes the raw caption to qm::ConnectionStatusText, which makes the same comparison. The captions and that function live in the protocol-level header next to LineSettings and BaudRateFromText, so a protocol module knows about dialog button wording. The cause is that the caption is the only record of state. I'll add a portOpen_ member, defaulting to false, and have SetPortOpen assign it before setting the caption. IsPortOpen becomes an inline getter. ConnectionStatusText will take a bool instead of a caption.

Since the captions and the status text now belong to the dialog, I'll move them into this header's qm namespace and drop them from the protocol header. Any other user of those names will need its include checked. Edge case: before any SetPortOpen call the state is closed. That matches the showEvent path, which rebuilds the port list when the port is not open. Tests should pin down that ConnectionStatusText(false, …) gives "通信状态：串口已关闭" whatever the port and baud texts are. They should also check that true gives "通信状态：串口已打开 " followed by the port, a space, and the baud.